The staff list still hands out each employee as one formatted line of text, and every user has to pull the code, name and opened mark back out of it. Entries should carry those parts directly, and this timing tool must keep building and counting flagged employees.

Right now the timing loop walks `lists.entries()` as a list of QStrings. For each one it calls `staffentry::codeOf` and asks `caps.flagged` about that code. Once the staff list returns `EmployeeLine` values, that string parsing has no input left. `CapsMonitor::chooseMonth`, `TallyScreen`, `SuspendFiles` and `PayrollExport` all move to the structured entries too. So here I only switch the loop to `EmployeeLine` and read `e.code`, and I drop the `StaffEntry.h` include, which nothing here needs any more.

One point needs a look. `chooseMonth` now stores `e.code.trimmed()`, but in this loop I pass `e.code` as it comes. I should check whether `flagged` compares padded and trimmed codes the same way. If it doesn't, the flagged count would quietly drop.

A test should pin down two things. The flagged count after `chooseMonth` should match what the old string-based entries produced. The months read count should be unchanged, so the timings still compare like with like.